The Nortek import window isn't part of this build, so users can't run the Vector and Vectrino header-import commands from the menu. Bring it into the application alongside the other instrument windows. It should use the site's magnetic declination, be able to show the site window, and open its help topics.

Right now the application object holds a unique_ptr for each form it creates, and it records each one in CreationOrder. A comment in the constructor lists the modules still missing, with TFrmNortek due after TFrmInputBox. So I forward-declare TFrmNortek in the header and add a FrmNortek member between FrmInputBox and FrmProgress, which matches that order. I also declare a private PlugNortek() next to PlugWaveHunter(), so the wiring follows the existing pattern. Then I drop TFrmNortek from the list of missing modules.

PlugNortek gives the form its declination from FrmLocation->Decli and a ShowSiteWindow callback that shows and raises the location window, or hides it. It routes help through Help. It plugs two commands. "VectorV2" loads the first chosen file. "VectrinoL1" works through each file in turn, remembering its folder, and stops at the first one not closed with OK. Because the main window sets the site file when it is first shown, the WaveHunter test fixture now sets FrmLocation->SiteFile. That test should also check that no prompts are shown, so the WaveHunter run cannot quietly bring up a dialog.